Settings and picture files are opened and read through POSIX calls written straight into each reader (open with O_NONBLOCK, fstat, lstat, faccessat, mkdir), and paths are joined with a hard-coded '/'. This ties the settings code to one kind of system and duplicates file handling across readers. File reading and path building should behave the same everywhere and be portable to other platforms.

The XML document reader has its own ReadWholeFile. It opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, accepts only a regular file via fstat and S_ISREG, and reads it in 16384-byte chunks. It returns none on any failure, so a pipe sitting in place of the file is refused rather than blocking. The settings location code has its own POSIX helpers as well (IsThere, MayReplace, MakeFolders, UserSettingsFolder), and the texture, JPEG and text readers call fopen directly. I want those system calls in one shared settings file-access module, with platform helpers for opening files and the path separator, so this reader keeps only parsing. The reader then includes that header and drops fcntl.h, sys/stat.h and unistd.h.

Keeping a private copy of the helper would leave one copy per platform in every caller, so a single shared version is the better route. The important thing to keep is behaviour. The shared reader has to keep refusing non-regular files and not block on a FIFO, and a read error must still give none rather than a partial string. Tests should check that a FIFO, a folder and a missing path are each refused, that a file larger than one chunk is read in full, and that byte-order-mark and CR LF handling still work once the file is read.